The retry bookkeeping for spool files lives inside TSpoolgateMonitor as a private map plus hand-written logic for backoff, change detection and pruning. That makes the pause and reporting rules hard to test on their own. Pull this bookkeeping out into its own unit so it can be tested directly, with the retry behaviour unchanged.

Right now the monitor keeps a std::map of TRetry entries, each holding a failure count, a NotBefore time and the TFileIdentity of the failed file. WaitingForRetry looks up the entry. It treats a changed file as ready. Otherwise it computes the wait left, rounded up to milliseconds and capped at 600000. RememberFailure counts a failure again only when the file is identical to last time, and reports the error only on a first or changed failure. RetryPause starts at 2000 ms and doubles, with at most 9 doublings, capped at 600000 ms. ForgetGoneRetries and ApplySettings erase or clear the map directly.

I'm moving all of this into a TRetryPauses member. It offers WaitLeft (an optional wait, empty when there is no wait), Failed (true when the error should be reported), Forget, ForgetIf and Clear. RetryPause then delegates to the static Pause. That way the monitor keeps only the policy of what to report and when to reschedule. Every call site in the monitor has to switch over, and the cstdint include is no longer needed there. Tests should pin down these cases: a changed file stops waiting, a repeat failure doubles the pause without reporting again, the 600000 ms cap holds, and ForgetIf prunes only files that match.